Opening a store is slow because every open checks each table file in full, reading every page. Checking every page is only worth doing once, on the first start after the files are written. Later opens should check just what they need, so repeated starts stay fast.

Today checkTableFile opens the table file on its own connection and throws StoreError naming whatever is wrong. It has a single depth: the full check, which walks every page. Every open of a store pays that cost, and it grows with the data. Most opens probably only need to confirm that the header and schema match the TableDef. I will add a depth argument, an enum with Layout (header and schema) and Full (every page as well). I prefer a scoped enum to a bool because the calls read clearly. The default stays Full, so existing callers keep their current behaviour until each one is looked at.

The open path still needs a look: deciding when to pass Layout is probably a matter for the open logic, and the README is the place to record that the first start checks in full. The benchmark should make one warm-up start before it times anything, so the full first check is not counted. Tests should show that Layout still catches a schema mismatch and that Full still catches page-level damage that Layout passes over.